The fuzz target exercises find, entries, contains and remove on the parsed profile document, but not storing a value under a newly chosen key. I want it to confirm that a fresh key is always the first free candidate and that the value can be read back afterwards, so that key choice cannot drift from ordinary key lookup.

Today the target re-parses the document, checks that find, entries and remove agree, and stops there. Choosing a new key has its own search over candidate keys, and nothing compares it with what contains reports. That matters more now that the parser folds runs of comment and blank lines into single records. I build a reference answer by asking contains, candidate by candidate, and take the first one the section does not hold. The candidate generator wraps n modulo 50, so the candidates stay few and collisions with keys from the fuzz input are likely.

I only try n from 0 up to entries_in(section) inclusive. That is one more candidate than the section has entries, so among distinct candidates one must be free. Once the section holds 50 or more entries, every candidate may be taken. In that case first_free stays empty and I skip the check rather than guess what add_under_new_key should do. When a free candidate exists, the test pins two things: the returned key equals that candidate, and find on it returns the stored value. I need an include for std::optional.